IPv4-mapped IPv6 addresses are folded into plain IPv4 as soon as they are parsed. That breaks routes. An IPv6 route to a mapped prefix such as ::ffff:10.0.0.0/104 comes out as IPv4, so both its family and its prefix length are wrong.

The wanted behaviour is that a mapped destination prefix stays an IPv6 route, with its length counted over 128 bits. A mapped host, such as a next hop or an interface or resolver address, should still read and compare as the IPv4 address it carries. This matters because Windows route and interface rows can list either form.

Today the address type parses a mapped address such as ::ffff:10.0.0.1 and prints it as 10.0.0.1. It also treats it as equal to the IPv4 address. That is right for a host but wrong for a route prefix. Elsewhere, RowIsFamily decides a row's family by looking for a ':' in the text, which depends on that folding. I am moving to a model where parsing keeps the mapped form as IPv6. Code that deals with hosts then asks for the unmapped value or compares with a host-level check. Code that deals with prefixes uses the parsed family directly. Keeping one lossy representation and special-casing prefixes would spread the exception to every route path, so I am not doing that.

For the iphlp row encoding, a route's DestinationPrefix must keep AF_INET6 when the destination text is mapped, and decode back to "::ffff:10.0.0.0". A next hop is a host, so a mapped next hop should be encoded as an AF_INET sockaddr and decoded as "10.0.0.1". A row that lists the next hop as an AF_INET6 mapped address should also decode to "10.0.0.1". I want a test for both of those, because the kernel may hand either form back.

Socket addresses need a similar split. SockaddrAddress should return exactly what the row holds, keeping "::ffff:10.1.2.3". RawSockaddrAddress is used when reading interface and resolver rows, so it should give the IPv4 host. I'll pin both in the sockaddr test, next to the existing length checks. The other callers also need updating: route deletion, the default-route match, interface address checks and the netlink address text. Each should use the host comparison or the unmapped value, so an IPv4 gateway still matches a mapped one.